Clients connecting to a daemon's Unix SOCK_SEQPACKET socket can today only connect once, with no time limit. A client can hang on a daemon whose accept queue is full, for example because another user floods it. A daemon that is restarting and briefly refuses connections is reported as "no daemon", so a different party ends up deciding. Connecting needs a bounded form that takes a deadline. It should retry while the listener is full or refusing, give up with a timeout at the deadline, and fail at once only when no socket exists at the path.

Today connectUnixSocket takes a path, resolves it with addressOf and makes a single connect attempt through connectTo. It has no deadline. Against a listener whose backlog is full, the caller may block without limit. Against a socket file that nobody listens on, the caller gets ECONNREFUSED straight away. The authorization exchange maps that ECONNREFUSED, and ENOENT, to NoDaemon, so a daemon that is between two lives looks the same as no daemon.

I am adding an overload that takes a steady_clock deadline and keeps the same blocking result as the existing one. Each attempt opens a nonblocking socket so that connect cannot stall. If connect reports EINPROGRESS or EINTR, I poll for POLLOUT for whatever time remains, rounded up to whole milliseconds, and then read SO_ERROR. A poll that does not return 1 counts as ETIMEDOUT. On success I clear O_NONBLOCK and return the fd. EAGAIN, ECONNREFUSED and ETIMEDOUT are retried after a sleep. The sleep starts at 5 ms, doubles each time up to 100 ms, and is never longer than the time left before the deadline. Any other error, ENOENT in particular, fails at once with errno set. Once the deadline has passed, the function returns ETIMEDOUT. I considered one blocking connect under an alarm, or SO_SNDTIMEO, but retrying a nonblocking connect against a deadline is simpler and also covers the refusing-listener case.

Callers change along with it. The authorization exchange uses one deadline for both connecting and waiting for the answer, and recomputes the remaining time around poll on EINTR. It treats only ENOENT as NoDaemon. The Mach-style connectToDaemon passes the request's deadline through, or falls back to a fixed bound of 10 seconds. There are a few edge cases. A deadline already in the past still gets one connect attempt. A fresh socket is created on every retry. A failed fcntl returns an invalid fd.

Tests should cover each kind of listener. A missing path should give ENOENT quickly. A stale socket file and a full queue should each give ETIMEDOUT close to the deadline. A full queue that a helper later drains, and a stale file that later gets a listener, should both connect before the deadline.